When the IMAP mailbox closes, the caller is not always told the truth about what happened to messages. A message that a new session no longer finds under its UID is quietly treated as deleted, though it may only be listed under another UID. Without UIDPLUS, a plain EXPUNGE also removes messages other clients flagged, including ones the check said would stay, and nobody is told. If the reply to that EXPUNGE is lost, none of this can be known. Separately, halving a refused flag set stops after a fixed count, which is arbitrary for large sets. The caller needs an honest account of every message.

Right now, when `reopen` finds a message missing from the new session's UID listing, it sets its sequence to 0. `expungeRemoved` then skips it under the comment "another client expunged it", so a removed message counts as deleted. `notListed` only says "the server no longer lists it". That is fine when an expunge line actually told us so, but when the new session simply does not list the UID, the message may still exist under another UID. I want to keep two sets. `m_toldGone` records numbers that an expunge named, both in `expunged` and in the expunge callback inside `reopen`'s listing. `m_unlisted` records numbers a new session missed without being told. An unlisted removed message goes to `m_kept` with its own wording ("a new session does not list its UID: another client may have removed it") and also into `m_mayBeGone`, which `close` now seeds its `mayBeGone` from. `openFolder` clears both sets, and `reopen` rebuilds `m_unlisted` each time.

Without UIDPLUS, the close sends a bare EXPUNGE, and it takes every \Deleted message. Some of those may be messages we never flagged, perhaps ones the check named as staying or never removed. I'll count expunge lines in `expunged`, so before the EXPUNGE I reset `m_expungeLines` and note which numbers are present (they have a sequence) and which are unplaced (no sequence, and not told gone). Afterwards, a present message whose sequence dropped to 0 without our flag was surely taken. If there are more lines than present messages lost, one of the unplaced ones may be ours, so each of those is marked as possibly taken. If the reply is lost (a Connect failure), every unflagged present message and every unplaced one may be gone. A kept message that is surely taken leaves `m_kept`, and one that may be taken goes into `m_mayBeGone`. Any other message goes into `m_taken` along with whether it is sure and why, and `takenByClose` reports it. `close` clears `m_taken` at its start.

To do this I have to capture the EXPUNGE reply myself instead of writing it straight into `error`. I call `noteTaken` and only then copy the reply out on failure. With UIDPLUS, UID EXPUNGE touches only our set, so no note is needed.

The refused-flag halving used a recursion capped by `maxRefusedFlags` (16 single refusals across the close). That cap was fixed no matter how many flags succeeded. I'd rather tie the round trips to the flags they produce. I allow a budget of `bit_width(n) * (2 + flagged)` halvings: a few up front, then about the cost of locating one UID for each message actually flagged. A server that refuses everything then costs only a few round trips. I'll rewrite the recursion as an explicit depth-first stack. Sets past the budget wait and are retried once new flags raise it, and whatever is left still waiting ends up whole in `m_kept` with the server's words. The `m_refusedFlags` member and the constant go away, and the header comments need updating.

Edge cases: a number both told gone and unlisted must count only as told gone. A UID seen twice still finds neither message. A kept message surely taken must not also be reported as taken. Unplaced numbers count only when the lines exceed those placed.

Tests should pin down several things. A message expunged between sessions without a told expunge is now named. A plain EXPUNGE that takes a message another client flagged, which the check could not read, is reported as taken. A cut EXPUNGE reply leaves every message as maybe gone. A new session listing other UIDs keeps the handled messages named. The number of UID STOREs stays bounded.